Invalidating a window with a region made of several separate rectangles should mark exactly those rectangles for repainting. It probably marks the whole rectangle that bounds them instead, so the gaps between them get repainted for nothing. With scattered small updates this can mean repainting most of the window. The window's pending update area should equal the union of the region's rectangles, and a test should hold it to that.

I suspect the window's invalidateRegion reduces the VM::GP::Region to its bounds before passing it to Win32, though I still need to check the implementation. That would be correct for a single rectangle and for touching ones. For two rectangles far apart it makes the update region much larger than asked. The fix belongs in the invalidation path: either invalidate each of the region's rectangles in turn, or build one native region from them and invalidate that. I lean towards the per-rectangle approach because it follows the region's own structure and needs no extra GDI object. Both give the same union, so the test does not need to care which one I pick.

The test belongs with the other paint tests. It needs the Region header and has to acquire the region node pool before it builds a region. The region must be destroyed inside its own scope before releasing the pool. I use two rectangles, 10,10–20,20 and 50,30–60,40, whose bounding box clearly differs from their union. A new window starts with pending paint, so I clear it with ValidateRect(hwnd, nullptr) before invalidating. Then I build the expected union with CreateRectRgn and CombineRgn, read the update region with GetUpdateRgn without erasing, and compare them with EqualRgn. The failure message says it was not the bounding rectangle. All three GDI regions are deleted at the end.